Dropping files or folders from the desktop onto the main window or the playlist window does nothing today; the skinned windows ignore drags. Users expect a drop to add the files to the playlist, the same way files named on the command line are handled. A folder should bring its supported files, and a compressed skin should be installed and loaded as the skin. Separately, forms have no way to react when the window is minimized, maximized or restored.

The skinned form base class handles show, hide, activation, resize and close, and passes each one to a virtual hook such as FormClose. It does not override dragEnterEvent or dropEvent, so a drag from the desktop is never accepted. Its changeEvent only acts on ActivationChange, so window state changes reach no hook either. I will add two virtuals with empty bodies, FormDropFiles and FormWindowStateChange, in the same style as the others. changeEvent will pass the old state from QWindowStateChangeEvent and then return. dragEnterEvent will accept only when the drag carries at least one local file. I am putting the URL filtering in a free function, DroppedFileNames, so the check and the drop share it. It keeps local files in order and leaves other URLs out. Because of that, a drag that holds only web addresses is refused, and dropEvent returns without calling the hook.

For the rest: each window has to call setAcceptDrops(true). The deck form and the playlist editor both override FormDropFiles and send the names to one shared routine that adds them to the playlist. That routine deals with folders (going into sub-folders only if the option is on) and with compressed skins. The test should send a QDragEnterEvent and then a QDropEvent to each window. It should check that the enter event is accepted and that the playlist rows come out in the expected order, both with and without sub-folders.